A test's "board at rest" check only waits for swaps and flowing elements. Now that rounds have locker fill-in, frame fly-in, a reshuffle effect and an animated locker opening, tests can decide the board is settled while one of these still runs. That gives flaky or wrong assertions. The check should wait until all of them have finished.

The helper goes over every cell. It returns false when a cell's state is anything but tsIdle, tsNoCell or tsChained, or when GroupedElementsEffect is shaking that cell. After that it counts the board at rest once SwapEffect and FlowingElements both report RunningCount() of zero. The scene now runs several more things before the board is usable. LockerFiller builds the board while GameBoard.CanDraw is false. LockerFrames fly in. ShuffleAwayEffect replaces the old instant no-moves shuffle. OpeningLockers now animates what used to finish through CompleteWithoutEffect. If the helper ignores these, a test can swap, assert or count moves on a board that is half built or mid-shuffle.

I could reuse the scene's BoardBusy(), but it is about mouse input. It leaves out OpeningLockers and includes the blaster wave, so I'll query each effect directly: LockerFiller.Running(), LockerFrames.Flying(), ShuffleAwayEffect.IsRunning() and OpeningLockers.IsOpening(). A test should pin down that right after StartLevel the board is not at rest until filling and frames are done. It should also check that the board stays busy during a no-moves reshuffle and while a locker opens.